In LineSieve::FillWindow, the compile-time checks on the window size sit tucked under a comment about copying the first and last blocks. That comment does not concern them, so the function's limits are hard to spot. The checks and their rationale should open the function, on their own. Behaviour stays the same.

FillWindow carries two static_asserts. One says kWindow times kBlock/16 stays at or below 255, because SiftBlocks counts line feeds per vector lane up to 255. The other says kWindow is at most 32, because blocks with candidates are bits of an unsigned. Right now they come after the long comment about sifting the first and short last blocks alone in a copy. That comment explains the `copy` buffer, not these limits. So a reader takes the asserts as part of the copy story, and the second assert's reason is stated only in its message, not in a comment.

I'll move both asserts to the top of the function as their own group, with one comment. It keeps the per-lane 255 bound and adds that SiftBlocks returns a bit per block, which is what the 32 bound guards. The copy comment then sits right above `copy`. This is only a reordering: static_asserts have no runtime effect, so nothing else changes and no new test is needed. The build passing is the check.